The study log window sets its own colours and fonts inline: a blue label colour for the whole dialog, bold captions, and a dark green-on-navy box for each counter. It also calls its own focus-highlighting helper. The chart, message and laws windows do the same, each with its own hard-coded colours. The result is a patchwork look that is hard to keep consistent. I want these windows to follow one program-wide look applied at startup, with the counters still clearly readable and large.

Right now the TFrmRz constructor puts a stylesheet on the whole dialog, built from backdrop::buttonStyle() plus a QLabel colour. Each caption from addFigure gets "font-weight: bold". Each value label gets a stylesheet with a dark background, green text, a border, 20px bold text and padding. At the end the constructor calls a11y::showFocus(this). The chart dialog, the message dialog and the laws grid each carry similar inline rules with their own colours. There is no single source, so every window drifts.

I plan to have a shared theme that the entry points apply once through theme::apply(), both in the real program and in the test and screenshot mains. The log window will then tag widgets with a role through theme::setRole: "heading" for the captions and "value" for the counters. I drop the dialog-level stylesheet and the showFocus call. I am assuming the app-wide theme now covers button styling and focus indication, and I still need to check that in ThemeGui. The 20-pixel size of the counters is about layout more than colour, so I set it directly on the widget's QFont. Keeping it in the theme would mean a role per size. The minimum size of 90 by 34 and the right alignment stay as they are.

One edge case: widget-level stylesheets would override the global theme, so every inline rule in these windows has to go, or the roles will have no effect. Tests should check that the counters carry the "value" role and a 20-pixel font. They should also check that captions carry "heading", that buddies and spoken values still work, and that focus stays visible under the theme.